A picture whose header is only known after a whole-picture decode can be stopped while its rows are still being copied into the source. Today such a stopped load counts as finished. The next load, whether at the picture's own size or reduced, resamples from a source that holds only some rows, so the missing part shows as black. A load stopped part-way like this should be decoded again next time and come out complete. A load stopped only after its last row is already whole, and should still be shown from memory without decoding again.

In CImageLoad::Run, once a load ends with decodePending set and a reader present, the branch clears decodePending and closes the reader when the load was not stopped, or when the reader has deferredHeader. That second half is the problem. A deferred-header reader decodes the whole picture, then its rows are copied into the source one by one. If a stop lands mid-copy, say at row 8 of 20, the source is only partly filled. Yet decodePending is cleared, so later loads treat the source as complete and resample it, and the rows never copied come out black. The current test even pins this: after stopping at row 8 it expects decodePending false and only 9 source rows.

The test that matters is whether the source is actually whole. I judge this from im.currentLine against the absolute value of sourceHeader.bmiHeader.biHeight minus one. The absolute value is there because the height can probably be negative for top-down bitmaps. If the load was not stopped, or the reader is deferred and the source is whole, I keep today's behaviour of clearing decodePending and closing the reader. If the reader is deferred and the source is partial, I delete the reader instead of closing it. That keeps decodePending set so any later load decodes again, and it frees the decoded picture at once rather than holding it. I considered keeping the reader to resume copying, but a fresh decode is simpler and matches how the out-of-memory path already discards a half-filled reader. A stopped reader without a deferred header matches neither branch, as it doesn't today.

The boundary needs care. Stopping at row 19 of 20 must count as whole, which is why the comparison allows the last index.

The test should cover both cases. For a stop at row 8, loaded again at full size and at width 15: after the stop, decodePending stays true and done stays false. The stopped load and the next one together raise decodeAllCalls by two; the next load ends with done and a final "D" in the log, and gives either all 20 source rows or pixels equal to the box-filtered reference at 15 by 10. For a stop at row 19: decodePending clears, and a reduced load decodes nothing more and still matches the reference.